When results are written in place and the results file does not exist yet, a failure leaves a stray file behind. This happens when the results overrun the file-size limit, either under a new name or at the target of a dangling link. A failed run should leave the directory as it found it, as it already does for a new file written directly.

Today OpenInPlace opens name_ with O_WRONLY | O_CREAT | O_NONBLOCK in one step. It cannot tell whether it opened an existing file or created one. If writing then fails, for example with "File too large", the newly created file stays in place. For a link to nothing, that file is the link's target. I want to open without O_CREAT first, and only on ENOENT retry with O_CREAT. In that second case I resolve the path with realpath, so that for a dangling link I register the target and not the link. I store it in removable_ and hand it to RemoveOnFailure, the same route a directly written new file takes, then free the buffer. The create-and-register step runs inside HoldEndingSignals, so a signal cannot end the run between creating the file and recording it.

The file also needs cstdlib for realpath and free. A test should run under a small ulimit -f, once for a new name and once for a link to nothing. It should expect exit status 1, the exact report, and the same directory listing as before the run, so the link stays and no target appears.